The fleet benchmark measures polling, the event storm, a single data pass and the tree refresh. It says nothing about what happens when the station records every device's data every second, with data_save_time at 0, while the pollers keep running. We need to know whether a large fleet can sustain that. The benchmark should optionally run per-second data saving for a chosen number of seconds, beside the pollers, with a chosen number of writer threads. It should then report the CPU cost and the rows written per device per minute, and flag any seconds that were duplicated or missed.

The driver parses options such as --units, --protocol, --cycles, --followup, --seed, --base and --fleet. It then runs itself once per protocol and collects each run's figures. Finally it prints the main table with printTable and, when a floor directory is set, the ratio table with printRatios. The in-process benchmark already has a dataPass that times one pass, but nothing runs data_thread continuously at a one-second save interval alongside polling. That per-second regime is the one we need to judge at fleet scale. It is probably also the regime where the writer rework in data_thread and the reduced cache_size for record files matter.

I'll add two options. --data-every-second S takes the number of seconds to run, with 0 meaning the pass is not run. --data-writers W sets the writer thread count, with 0 meaning data_thread's own kWriters. Both go into FleetOptions as dataSeconds and dataWriters. Parsing follows the pattern the other options use. I accept dataWriters from 0 to 64 and dataSeconds from 0 to 3600 inclusive, and anything outside those ranges, or a non-number, fails the same way the other options do. The usage comment and the usage() text both need the new flags, with their defaults given as "0: none" and "data_thread's".

On the bench side, FleetBench::run calls the new dataEverySecond after measureCycles, and only when dataSeconds > 0. That method sets data_save_time to 0 under global_lock, starts a data_thread with the chosen writer count and sleeps for the requested time. It samples thread CPU and station CPU before the stop, while the writers still exist as threads. It then stops the writer and restores data_save_time to 5. Next it reads back each device's rows in the time window, covering both day files if the run crossed midnight, and counts rows, repeated timestamps and missing seconds. It publishes the results as data1s_* figures.

In the driver, I print those figures in a separate table only when options.dataSeconds > 0. Runs without the option then keep their current output unchanged. I could have added the new columns to printTable, but that would widen a table that most runs leave empty. The new table goes after the main one and before the ratios. Its columns are protocol, N, seconds, data CPU and station CPU per 5-s cycle, rows/device/min, duplicate seconds and skipped seconds, and a footnote explains that the station CPU includes the pollers. A figure can be missing, for example when a child run died early. figure() presumably handles that the same way as elsewhere in the tables, which still needs a check.

Tests should pin down the bounds: 0 and 3600 are accepted, while -1, 3601, 65 and non-numbers are refused. Without --data-every-second, the output should be unchanged and the extra table absent. With it, every protocol row should appear. In a healthy run, rows per device per minute should be close to 60 and the duplicate and skipped counts should be zero. data_save_time must also read 5 again after the pass, so later steps such as the event storm and the regular data pass behave as before.